Every save handed to the background saver goes to its worker thread, even when the disk answers at once, as on a tmpfs or behind a write cache that acknowledges a sync immediately. In that case waking the thread and waiting for it costs more than the save itself, so runs on fast storage pay a handoff for nothing. When saves have been waiting on nothing and none is in hand, the save should be put in place right where it is handed over. As soon as a save actually waits on the disk, saves should go back to the thread.

Today `hand` always waits until `inHand_ < depth_`, pushes the save onto `waiting_` and leaves it to `loop`. The loop gathers a batch, calls `putInPlace_` and turns each `Committed` failure into a reported exception through `callEngine`. If the whole call throws, that one exception stands for the batch. The failures go into `failures_` under the mutex, then `inHand_` drops and `changed_` is notified. The thread exists so that a run can keep opening and stamping files while a sync waits on the disk. When a sync returns at once, though, the thread only adds a wake-up and a context switch to every save.

I want to measure how long putting a batch in place takes and remember whether the last one was quick. That knowledge decides what `hand` does next. I'll move the try/catch failure collection out of `loop` into a private `putInPlace(saves, quick)` so that both paths report failures the same way. It times the call with `steady_clock` against a threshold of 100 microseconds, which sits between a disk sync (a few hundred microseconds at least) and a whole tmpfs save (tens). The result goes into a new member `quick_`, which the loop updates under the mutex after each batch. I'll only take the inline path when `quick_` holds and `inHand_ == 0`. Jumping ahead of saves already queued would break ordering, for example when two saves target the same file. Waiting for the queue to drain would defeat the purpose.

On the inline path I release the lock while the save is put in place, so the thread and other callers are not held up. Then I reacquire it to append failures and update `quick_` from this save. That makes one slow inline save send the next one back to the thread. `quick_` starts false, so the very first save always goes to the thread, because nothing is known yet. The header's class comment and the new members need to describe all this.

A test should inject a `putInPlace_` that sleeps for some names and records the thread each save ran on. It should call `waitAll` between handovers so none is in hand. It should check that the first save, and the save after each slow one, ran on the worker thread. It should also check that at least one save ran on the caller's thread, and that there were no failures.